When a Unix socket path already holds something that is not a socket, such as a file, directory or symlink, binding fails with only "Address already in use". The error should say what kind of thing is in the way and tell the user to remove it or pick another path.

Right now check_stale_unix_socket calls lstat. If the path is not a socket, it returns success and leaves the entry alone. The bind that follows then fails with the bare OS message "Address already in use", which doesn't tell the user that their own regular file, directory or symlink is sitting at that path. Refusing to remove non-sockets is correct and stays that way. Only the message changes. The check returns a ListenerError that names the path and the kind of file, says it is "not a socket", and suggests removing it or choosing another path.

I'll use lstat, not stat, so a symlink is reported as "a symbolic link", a dangling one included, and its target is never touched. Anything that isn't regular, a directory, a link or a FIFO gets called "a device file". The existing test that nothing is removed should also pin the exact message for each case, and it should gain a directory case.